Every movie in a download run gets its own worker thread. When a thread finishes its movie it ends, and the scheduler has to notice the free slot and start a fresh thread for the next Waiting movie. With many small movies, creating threads and waiting for the scheduler's next look costs more than the downloads themselves. A worker that finishes should carry on with the next Waiting movie straight away. It should stop when fewer parallel downloads are wanted now, or when the run is stopped. No movie may ever be downloaded twice.

Right now the scheduler loop in SchedulerThreadProc finds a free slot and calls NextWaiting outside the run's gate. It then passes that record to StartWorker. Inside gate.Apply, StartWorker moves the record from Waiting to Downloading with compare_exchange_strong, resets m_nProgress and builds a Worker whose thread runs WorkerThreadProc for exactly one movie. If the exchange fails, StartWorker quietly does nothing and still reports true. If no thread can be created, it puts the record back to Waiting and reports false. So the only way to progress is one thread per movie, with the scheduler reaping and restarting in between.

The fix is to let the thread loop. That requires a second place that takes records: the worker itself, after finishing a movie. Taking a record means finding the next Waiting one and claiming it, and both have to happen in one step under the gate. The gate is what orders the scheduler's takes and the workers' takes, so the same record can't go to two of them. I'll pull that step into TakeNext, called under the gate. It walks NextWaiting and tries the exchange on each candidate. A record whose status changed in the meantime, for example one removed or already taken, is just passed over instead of ending the attempt. Because the worker needs that member, and the limit m_nMaxWorkers, its thread body becomes a member WorkerLoop on CDownloadRun, and the Worker constructor gets a reference to the owner. WorkerThreadProc stays static and still does one movie.

On the scheduler side, StartWorker with a pre-chosen movie no longer fits, because the choosing has to move under the gate too. I'll replace it with StartNext, which takes the record and starts the worker in one Apply. It needs three outcomes instead of a bool. It returns 1 when a worker was started and 0 when nothing is waiting, which keeps the queueEmpty path. It returns -1 when no thread could be made, in which case the record goes back to Waiting, and the scheduler breaks to retry after recheck. Because result starts at -1, a run stopped before the Apply body executes probably also lands on -1, and the scheduler then breaks out of its slot loop, as it does for a failed thread. The header comment should describe all three outcomes.

The loop's stopping rule needs care. After each movie, the worker takes the next one only if HeldSlots() <= m_nMaxWorkers. If the limit has been lowered, the surplus workers end one by one as they finish. If the run is stopped, the worker must not touch the CDownloadRun at all, since it may already be gone. I'm relying on gate.Apply not running its body once the gate is closed. In that case next stays empty and the loop ends, touching only the shared Run. That assumption about Apply still needs a look before I commit to it. The signal callback on the thread still fires run->gate.Signal() when the whole loop ends, so the scheduler learns of the free slot then, not after each movie.

The header also needs updating: declare WorkerLoop and TakeNext, document that TakeNext runs under the gate, and replace StartWorker's declaration with StartNext. ReapEndedWorkers and the slot bookkeeping should probably need nothing new, because a slot now simply stays held longer.

Tests should pin down several things. Several small movies with one allowed worker should be downloaded in order by a single thread. No movie should be taken twice while the scheduler and the workers race. Lowering the maximum mid-run should let the excess workers stop after their current movie. A record whose status changed before it was taken should be skipped, not started. A failed thread creation should leave the record Waiting. Stopping the run while a worker is between movies should end that worker without it starting another.